The structure factor keeps its own description of a phase's symmetry: a list of rotation-plus-translation operators and a separate centric flag. Every caller has to build that list by hand, and it can drift from the symmetry the control-file reader actually sets up from the space-group symbol. The structure factor should read the phase's symmetry exactly as the rest of the program holds it: the listed operator count, the centring flag, and each operator's rotation and translation. Tests and benchmarks then describe a phase by its space-group symbol instead of a hand-written operator table.

Right now `sum_over_operators` loops over `phase.operators`, a vector of `symmetry_operator` (an integer 3×3 rotation and a float translation). It takes `n_ops` from the vector size and decides acentric versus centric from `phase.cen == 1`. `calc_structure_factor` reads `phase.cen` the same way. So a caller has to fill a second copy of the group, and nothing ties that copy to the symmetry the reader derives from the symbol. The benchmark shows the problem: it writes out four P 21 21 21 operators by hand. The test builds whole cubic groups by closure just to get a listed set.

I want `structure_factor_phase` to hold a reference to the `phase_symmetry` and nothing else about symmetry. The operator count then comes from `symmetry.Nsym`, and the centric test from `symmetry.Cen == 1`. The rotation of operator `op` comes from `signed_table_rotation(operator_rotation_index[op - 1])`. The translation comes from `operator_translation[op - 1]`. I could have kept `symmetry_operator` and added a converter from `phase_symmetry`. That would keep two representations alive and add a copy step every caller could forget. Reading the table index directly removes the duplicate. Building the rotation for each operator on every reflection costs a little, probably small next to the exp, cos and sin calls.

The arithmetic has to stay exactly the same. The new h is the sum of hkl[i]·r[i][a], which is the transposed rotation times hkl, as before. The phase still adds hkl·t. The operator range logic is untouched. Attributes 1 and 2 pick first and last, and zero in either means the full range 1..Nsym. The loop still visits operator 1 before `first` when first > 1, and an empty range returns early. One small hazard: the translation now wants the name `t`, which the local temperature factor already uses. I'm renaming that local to `temperature` so nothing shadows or gets misread.

Other things have to change along with this. The header drops `symmetry_operator` and the `cen` field and includes the phase-symmetry header. Every constructor of `structure_factor_phase` loses its trailing centric argument and passes a `phase_symmetry`. The benchmark sets up P 21 21 21 through `parse_space_group_symbol`, `decode_generators` and `setup_phase_symmetry`. Other callers that built `structure_factor_phase` with an operator vector still need a look. I need to confirm that `operator_translation` holds cell fractions, as the old field did, and not some integer denominator.

The tests should build phases from their symbols, the way the control-file reader does. Then they should pin down the known values for Pm-3m, CsCl, NaCl and silicon, including the centric case where sb stays zero. Derivatives should match finite differences, and a restricted operator range should give the same sums as before. Comparing against hand-computed F² for these structures catches any mistake in transposition or translation sign.